Mean neighbour counts within R = 1..7 get slow when a battle is crowded. The present approach sorts each side by x and compares every pair less than eight columns apart, so when many agents share a few columns the work grows with the square of the crowd. The counts should cost about the same however densely a battlefield is packed. They should also respect the battlefield's size: an agent off the field should neither be counted as a neighbour nor count others. Crowded small fields, with agents on the edges, need test coverage so the faster counts can be trusted.

Today ComputeNeighborCounts takes only the agents and the output means. It copies each side into a Point array sorted by x, then for each agent scans the nearby columns and bins each pair by Chebyshev distance 0..7. Same-side pairs count once for each of the two agents. The cost depends on how many agents share a span of eight columns. On a small, packed field that is nearly every agent, so the work is close to all pairs.

I will keep, for each side, a table of agents per cell summed from the corner (1, 1). The number of a side's agents in any square around an agent then takes four reads, and the cost per agent stops depending on density. This needs the battle size to lay out the table, with a row stride of BattleSize + 1. It also needs scratch space too large for the stack, so I am adding a CNeighborWork holding a Red and a Blue table of GridCells ints, placed inside CStatisticsWork next to the other work areas. The signature grows a battleSize and a CNeighborWork&, and the declaration's comment should say that off-field agents neither count nor are counted. The size gets clamped to 0..MaxBattleSize. Callers of the old signature still need a look and must pass the size and the work area. The squares must be cut at the field edges, and an agent's own cell must be subtracted so it is not its own neighbour.

Another approach the code suggests is to keep the sort and tighten the column window. That still degrades on crowded fields, which is the case this work is meant to fix.

The test should compare against the plainest possible reference: a count over every ordered pair that skips an agent paired with itself and accepts pairs whose x and y differences are both at most r. I will use a seeded mt19937 for 40 trials with sizes from 8 to 37. Each side gets up to 60 placements on distinct cells anywhere from 1 to size, so edges and corners are covered. Checking kinds 0, 1, 3 and 4 with ASSERT_DOUBLE_EQ against pair counts divided by the side's agent count pins down the same-side and cross-side counts for both sides at every R. The work area goes through make_unique, and I am moving the other test helpers off new/delete the same way.